The offscreen tool that draws the "Statystyki" window of the sample class into a folder no longer covers what the window shows. The window now has a tab "Zestawienie klasyfikacji" with switchable charts, and it prints that summary as its own report. The tool writes neither of them, so nobody can look over the summary without running the program by hand. Its way of opening the window and preparing the printed tables also no longer matches the window. The tool should save every tab, including the summary, and every summary chart as images. It should also write the printed summary as a PDF next to the tables' PDF.

Today the tool builds `TStatystyki` from the class name, the group's name and its students, then computes and opens the statistics project. It resizes the window to its minimum size and saves one PNG per tab for `LiczbaTabel` tabs. After that it prints every table into one stream saved as `statystyki.pdf`. For each table it passes `raporty.Przygotuj` the single table plus the class name, the group name and the semester, each spelled out again. The window's constructor now takes one `TDaneStatystyki` carrying the group's root, the class index and a third value. It derives the class name, students and group name itself, so the old call no longer fits. The window also gained a summary tab and a summary report project, and the tool knows nothing of either.

I build the window from `{grupa.Korzen(), 2, *zestaw}`, matching the class index 2 the tool already uses for `NazwaKlasy(2)`. Then I open the summary's project with `OtworzProjektZestawienia(SciezkaProjektu(ProjektZestawienia))` before `Oblicz()`. That is the order `PokazStatystyki` now follows, and it probably matters because the summary is computed from that project. I drop `resize(okno.minimumSize())`. The window now sets its own caption and probably its own starting size, and forcing the minimum would cramp the longer tab bar. The window test checks that every caption fits at the window's first size, so the images should show that size too.

The tab loop then runs up to and including `ZakladkaZestawienia` instead of stopping below `LiczbaTabel`, keeping the same file naming by tab number. The summary tab holds several charts behind a switch, and a single grab shows only the current one. So I add a second loop over `Wykresy()->count()`, setting each index, processing events and saving `zestawienie_wykres_N.png`. If there are no charts, that loop simply writes nothing.

For printing, the header data stops being repeated inside the loop. I build one `TNaglowekStatystyki` from the class name, the group name, `okno.Semestr()` and `RokSzkolny(grupa.Korzen(), 2)`. The printed header can then carry the school year, as the caption now does. `Przygotuj` takes `okno.Tabele()` whole together with that header. The summary goes to `zestawienie.pdf` through `RaportyDoPdf` with `okno.RaportyZestawienia().Zadanie()`, chained after the tables' PDF in the same failure check. It therefore fails the run with exit code 1 and reports through `blad`. If only the summary fails, `w.Blad` is probably empty and the message shows just `blad`, which is acceptable here. The header comment should mention the charts and the second PDF.

This is not a test, so nothing here asserts. What pins the behaviour down stays in the window test: the six tab captions, the caption with class, year and group, the tab bar fitting, and the summary's charts and hours. The tool only has to compile against the new interfaces and produce the files for a person to look over.